The conversion-limits test measures how much memory a failing conversion uses by reading the peak resident memory that the kernel reports for the spawned probe process. That figure is not the probe's own. A spawned child shares the parent's memory until it execs and keeps that peak, so a large test runner hides whatever the probe really used. The memory bound can therefore pass or fail for reasons that have nothing to do with the conversion. The test should check the probe's own peak memory, and it should fail loudly when no figure is obtained at all.

Today runProbe spawns CONVERT_PROBE with posix_spawn and no file actions, reaps it with wait4, and returns WEXITSTATUS together with usage.ru_maxrss as peakKiB. The test compares that against c.maxPeakKiB when the case sets a positive bound. The trouble is that ru_maxrss for the child counts memory from before the exec. The posix_spawn child starts as a copy of the test process and carries that process's resident high-water mark with it, so the number reflects the gtest binary's footprint as much as the conversion's. The reaped rusage can't separate the two.

Only the probe can see its own post-exec peak, so the probe itself should report it. After Convert returns, the probe reads VmHWM from /proc/self/status and prints a "peak-kib N" line on stdout. In the test, I redirect the child's stdout to a file using a posix_spawn file action, addopen on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC. I give runProbe a report path for this and place the file inside the test's temporary folder. Writing to a file is simpler than a pipe: there's no reader to drain concurrently and no risk of deadlock, and the file can be parsed after waitpid returns. wait4 and <sys/resource.h> are no longer needed, so the test switches to plain waitpid and keeps the EINTR retry loop. The file actions must be destroyed whether or not the spawn succeeds, so I store the spawn result before deciding to return early.

A few edge cases matter. If the probe dies from a signal or is killed by a limit, WIFEXITED is false and runProbe still returns the default result, so the report is never read. If the line is missing, for example because /proc is unavailable, peakKiB stays 0. That would quietly satisfy EXPECT_LT against the bound, so I add EXPECT_GT(result.peakKiB, 0) to make a missing report a failure instead of a pass. The parse takes whatever follows "peak-kib " with std::stol. That line only ever comes from the probe's own printf, so malformed input isn't a real concern.

The test should pin down three things: the exit status is 1, no output file exists, and a real, positive peak arrives that stays under c.maxPeakKiB where a bound is set. The probe's header comment also needs to describe the new output line and explain why the parent's rusage can't be used.